Three places read a GIF from memory through giflib: the fuzz/comparison peer, the encoder tests and the benchmark. Each has its own copy of the read callback and the close handling, and the copies have drifted apart. Only the peer's copy handles empty input, and the benchmark closes files by hand on every path. I want one shared memory-input helper so all three behave the same and cannot drift again.

Right now this file defines TMemoryInput, which holds a span and a position, plus ReadMemory and a TGiflibClose deleter. TPeer opens giflib with DGifOpen and keeps the handle in a unique_ptr. ReadMemory returns 0 when count is 0, because an empty span has no data pointer to copy from. The encoder test and the benchmark each carry their own version. Those hold a pointer to a vector, copy with memcpy and have no such guard. The benchmark also calls DGifCloseFile by hand on both the success path and the error path. The three copies differ only by accident, so I'll move one reader into a shared header. It will have a TGiflibInput that holds a span and a position, a TGiflibFile unique_ptr with the close deleter, and a GiflibOpen that takes the input and returns the owned handle.

I'll base the shared reader on this file's version, so the empty-input guard carries over to everyone. TPeer then only swaps its member types and calls GiflibOpen. The rest stays as it is: the null check, DGifSlurp and the DamagedFrame logic. The test's GiflibSlurp and the benchmark switch to the same helper, and the benchmark's manual closes go away under RAII. Because the input is a span over the caller's bytes, the caller's buffer has to outlive the handle. TPeer's member order, with Input declared before Gif, only ensures that Input itself outlives the handle, not the caller's buffer. A test should check that empty and truncated inputs make GiflibOpen fail or return short reads cleanly. It should also check that the peer still marks a damaged frame the same way.